Test files that round-trip objects through the archive each carry their own copy of the save-to-bytes and load-from-bytes helpers. The copies differ in small ways, such as default versions and which loader they call. The geometry test header defines `save` and `load`, while a shared archive-bytes support header already offers equivalent helpers. The shape node, multi-transform, billboard and ambient light tests should use the shared helpers. Then every archive test in the suite encodes and decodes the same way, and a change to the archive entry points only has to be made in one place.

Right now these tests call `save(obj, version)` and `load(bytes)`, which are defined inline in the geometry test header namespace. That `save` builds an `eArchive`, calls `beginSave(version, false)`, serializes the root, runs `SaveClose` and copies out the bytes. Its version defaults to 137. That `load` calls `eArchive::loadObject` with the image and the fixed range 84 to 137. The shared support header already has `saved(root, version = 137, quick = false)` and `loaded(b, minimum = 84, current = 137)`, and they do exactly the same thing with the same defaults. The duplication has no purpose, and the texture archive test has a third private copy of `save` as well.

My plan is to delete the inline `save`/`load` from the geometry header and have that header include the support header. Then the callers here switch to `saved` and `loaded`: the edge archive loop over versions 105, 106 and 137, the current-version edge round trip and its size comparison, the multi-transform colour test, the billboard version loop over 86, 87 and 137, and the ambient light test. The defaults match, so calls with no version still save at 137 and load with the 84–137 window. The `quick` flag stays false by default, just as the old helper hard-coded it. I could have kept `save`/`load` as thin forwarding wrappers, but that would leave two names for one operation.

The support header currently names its byte vector `Bytes`. The geometry header already has its own `struct Bytes` builder in the `geotest` namespace, and including both would probably make `Bytes` ambiguous inside that namespace. So I'll rename the alias to `ArchiveBytes`. That means touching every user of the alias, including the controller test's `loadArchive` signature. Other files that use the old alias still need a check. The trimesh, geoset and texture tests that relied on the removed helpers also have to switch to `saved`/`loaded`. The texture test can keep its templated `load<T>` wrapper as a cast over `loaded`.

No behaviour changes, so the existing assertions are the test. Points must survive each edge version, the box must survive at the current version, and the 106 stream must be 8 bytes longer than the 105 stream for the tag and class id. The colour bits 0xFFC0FFEE must survive, and `_full` must read back as 1 only from version 87 onward. Those all need to keep passing with the shared helpers.